The batch meter keeps figures for only one entry in transfer at a time. The download manager is moving to run several transfers at once, one per slot. With more than one entry running, the batch's file count, bytes done, total bytes, unknown-size count and estimate are all wrong: each started entry overwrites the last one's figures, and any ended entry clears them. Each running entry needs its own progress in the meter, and the batch figures have to add up all entries under way. The figures must stay the same when only one transfer runs.

Right now TBatchMeter holds one entry's state in three fields: a flag `UnderWay`, the bytes received `Bytes`, and the entry's `Size`, where -1 means unknown. EntryStarted sets them from the event's offset and size. EntryProgress and EntryEnded call Advance, which adds any bytes beyond the last count to `Fresh` and feeds the recent rate. EntryDropped resets the flag and sets Bytes to 0 and Size to -1. Figures then adds at most one in-flight entry to the file total, the bytes done, the known count and bytes, and the unknown count.

The manager now passes a slot number with each call: `slot.Number` from ReportStarted, ReportProgress and EndEntry. The meter therefore has to keep a record per slot. I'll make `UnderWay` a map from slot to a small record holding Bytes and Size. Keying by slot rather than by entry index matches what the manager calls with. A slot holds at most one entry at a time, and EndEntry drops by slot. EntryStarted assigns the slot's record outright from offset and size. A repeated request for the same entry, such as after credentials are supplied, therefore starts its figures over, as before. EntryDropped erases the slot. Advance takes the record by reference, so `Fresh` and `Recent` stay batch-wide. The rate then sums all slots, which is what the batch rate should be.

EntryProgress and EntryEnded look up the slot and skip Advance when no record exists. That matches the old `if (!UnderWay)` guard. EntryEnded still counts FilesDone and the outcome even with no record, and then drops the slot. I could have kept one scalar for the "current" entry and added a side list for the others. That would leave two code paths that must agree, so I'm going with the map alone.

In Figures I make one pass over the map. It counts the entries under way and their bytes, the ones of known size and the sum of those sizes, and the bytes received by entries of unknown size. The certain total becomes DoneBytes + pending.KnownBytes + known sizes under way + bytes received by unknown-size entries. This is the same per-entry rule as the old `Size >= 0 ? Size : Bytes`, summed. With estimation on and known > 0, the average is applied to the pending unknowns. Then, for each unknown-size entry under way, the difference `average - entry.Bytes` is added only when average exceeds what it has received. This has to be per entry, not against the summed bytes, or one large transfer would hide another small one. Without an estimate, UnknownSizes counts the pending unknowns plus the unknown-size entries under way.

Edge cases: an empty map gives exactly the old not-under-way figures. A progress event that brings a size updates only its own slot's record, and a negative size leaves the stored one alone. Progress arriving for a slot that was already dropped is ignored, so a late event cannot revive stale figures.

Tests should check several things with two slots running. FilesTotal should count both slots. BytesDone should sum their bytes. Known and unknown sizes should mix correctly in BytesTotal, both with and without Estimate, including the per-entry gap up to the average. Ending or dropping one slot should leave the other's figures alone. Restarting a slot should reset its bytes without adding to Fresh twice. A single-slot run should produce the same figures as before. The header declaring the meter needs the new signatures and the record type. Other callers of the old signatures still need a look.